The test helper that runs the command-line program can only pass arguments and standard input. The child always inherits the test process's environment unchanged, so no test can check how the program behaves under a different environment, for example other standard paths or locale settings. Tests need a way to run the CLI with chosen environment variables set, while every existing caller keeps working as it does now.

Today the internal `run` helper builds a QProcess, optionally installs a child-process modifier, and starts the `qm3270-cli` binary from the build directory. The child simply inherits the test's environment. `runCli` and `runCliWithFileSizeLimit` both forward to `run`, and neither has a way to change that environment. The new radio-command tests probably want things like a different home or standard path, and those come from environment variables. I add an optional list of "NAME=VALUE" strings to `runCli` and default it to empty, so existing calls keep compiling and behave as before.

In `run`, I start from `QProcessEnvironment::systemEnvironment()` and insert each entry on top. That way a test overrides only the variables it names and keeps PATH and the rest. Replacing the whole environment would break the child in ways that have nothing to do with the test. I split each entry at its first '=' by taking the first section as the name and the rest as the value, so a value that itself contains '=' stays whole. `runCliWithFileSizeLimit` passes an empty list. The header needs its new parameter documented. A test that sets something such as HOME to a temporary folder and sees the CLI use it would cover this.